The desktop app's command table still answers "update_policy" and "set_auto_update" with "is not available in this build". It also has no commands for checking, downloading, installing or discarding an update, so the page cannot offer users a newer release. The page should be able to read and change the auto-update setting. It should also drive the whole update flow: check, download with progress, install, or download-and-install, then close. The page holds only a handle id, and the offer and downloaded file stay in the backend. A build without the updater must keep reporting the update commands as not available.

Right now `build_table` registers "update_policy" and "set_auto_update" with the `NOT_AVAILABLE` placeholder. Any call fails with the "not available in this build" text. The policy side is plain local state. It only needs the home directory, which `read_env().home_dir` already gives other commands. So I'll implement both directly. "update_policy" returns `policy_json(update_policy(home))`. "set_auto_update" reads the boolean `enabled` argument, stores it, propagates any failure through `fail(policy.error())`, and returns the resulting policy JSON. That way the page sees the stored state, not an echo of its own input.

The larger gap is the update flow itself. An updater facility keeps an offer and the verified file in the backend and hands the page only a numeric id. Its interface has `check`, `download`, `install`, `download_and_install` and `close`. I'll reach it through `context.updater`. It can be absent in builds without the facility, so every update command first checks for it and returns `fail(not_available(name))`. The existing wording then stays consistent. The one exception is "update_close". It runs `RunMode::at_once` and silently does nothing when there is no updater. The updater's own `close` treats an unknown id as no error, so close stays idempotent and never blocks teardown.

I won't put update logic inline in the commands or keep offers in page-visible JSON. The table entries stay thin adapters: parse arguments, call the updater, shape the reply. `check` already returns the `{id, version, currentVersion, body, date}` object or null, so I pass it through unchanged.

For the two download commands, the args are `id` and `timeout` as unsigned integers plus an `onEvent` channel. The timeout becomes `std::chrono::milliseconds`. Once the updater returns I end the channel, whether the call succeeded or failed, so the page's progress listener always terminates. Only after that do I turn an error into a failure. The channel may be null, so I guard the `end()` call. Install and download-and-install replace files on disk. I'll take an `Activity::Work` from `context.activity.begin_work()` for the length of the call. A quit requested mid-install then waits rather than leaving a half-replaced image. A plain download doesn't touch installed files, so it doesn't hold work. All of these except close run as `RunMode::task` because they block on network or disk.

Edge cases: a bad or closed id is the updater's concern and comes back as its error text. Timeout zero is passed through as-is, and what the updater does with it still needs a look. The new include for the policy header is needed. The command-context struct probably needs an `updater` pointer and the app needs to construct one, so those still need checking in other files.

Tests should go through the bridge. First, a fresh "update_policy" should return auto_update true, the blocker sentence and silent false. Second, "set_auto_update" with false should return auto_update false, and a following "update_policy" should match that reply. Third, with no updater configured, "update_check" should fail with "update_check is not available in this build". End-to-end behavior against the devkit feed modes, such as tampered, other-key or old-signature, belongs in the updater's own tests.